When the tape is off and an amount is typed into the grid's cell editor, the editor accepts any character, so separators of a register record or stray letters can end up in the amount cell. The editor should take only what the calculator keys could enter.

Today the tape view's delegate paints cells but leaves editor creation to QStyledItemDelegate. So when the tape is off and a key opens the amount editor, it is a plain QLineEdit with no restriction. Text such as ":2|1 3/4x" goes straight into the cell. I mean to override createEditor in TapeCellDelegate. It asks the base class for the editor, and only when the index is the model's amountColumn and the editor is a QLineEdit does it attach an AmountValidator. That way the description and other columns keep their ordinary editors. The validator has to know the decimal and thousands separators the figures are written with, so TapeModel gains numberSymbols(), which reads them from the engine's format. Handing the model's symbols to the validator, instead of reading the locale, keeps the editor in line with how the tape formats its figures.

The test opens the editor by typing '7', so the first keystroke must survive. It then types ":2|1 3/4x". The editor text should read "721 3/4": the space and the fraction stay, and ':', '|' and 'x' are dropped. Pressing Return should commit that exact string to the amount cell.